The forms are laid out for "MS Sans Serif". On systems that lack that font, Qt substitutes some other font, and with it the captions in fixed-size controls get cut off. Labels and buttons should show their full text wherever the program runs.

Right now the TApplication constructor only sets the application name. Every form asks for "MS Sans Serif", and on a system without it, fontconfig or Qt picks whatever fallback it likes. That fallback is often wider, and because the controls have fixed sizes, the captions get clipped. Resizing every form, or forcing one font for the whole application, would fight the existing layouts. It is less intrusive to tell Qt which fonts to use in place of the requested family. I'll register substitutions for "MS Sans Serif" in the TApplication constructor, so they are in place before any window is built. The candidates are "Liberation Sans", then "Arial", then "DejaVu Sans Condensed". These should all be close enough in width.

insertSubstitutions only matters when the real family is missing. Machines that have "MS Sans Serif" keep it. Machines with none of the three candidates fall back to Qt's usual choice. A test can check that QFont::substitutes("MS Sans Serif") returns those names once the application object exists. Pixel widths depend on which fonts are installed, so I won't assert on them.